When the output is "-o -", the converted picture is written to standard output, but the program's own transcript also goes there. That includes the banner and ordinary progress lines, and only "Error: " and "Warning: " lines go to standard error. The text corrupts the piped image. In that mode every line the program prints, the banner included, should go to standard error, so standard output carries the picture alone.

Today PrintLine decides the stream per line from its prefix: only text starting with "Error: " or "Warning: " goes to standard error, and everything else goes to standard output. With "-o -" the picture itself goes to standard output, so any plain transcript line lands in the middle of the image bytes. I add a file-scope atomic flag, set once through a small public function, and make PrintLine route to error whenever the flag is set, whatever the prefix. HandleCommandLine sets it when outputFolder is "-", before PrintBanner, so the banner is covered too. I use an atomic because PrintLine may run from several threads. The flag is set before any of that output. I don't thread a parameter through every caller, because the routing already lives in PrintLine.

While I'm here, the signal-side eraser becomes public as EraseStatusLineFromSignal, declared in the header as async-signal safe. It is still registered with RunOnTerminationSignals. The "Waiting for the running instance" message is written straight to error and doesn't depend on the flag. A test should run with "-o -" and check that standard output holds only image bytes while the banner and plain lines appear on standard error. Without "-o -", plain lines should still go to standard output.